A watcher that finds the base topic held only takes over when the retained status stops saying "online". If the holder dies while the broker is away, its last will never fires, so the status stays "online" for good and no installation ever publishes again. I want a holder to keep showing that it is alive. A watcher that hears nothing from a named holder for three of its periods should take the base over, with a log line saying why. A holder that keeps speaking must keep the base. An earlier varnel, which never shows it is alive, must not be taken over just for that silence.

Today the only takeover path is in `ownership`: while `Watching`, a status payload other than "online" calls `takeOver()`. A retained "online" left behind by a dead holder never changes, so the watcher waits forever. A retained timestamp would not help, because a replay always looks fresh. So I use a non-retained heartbeat instead: the holder publishes its installation id on `base/bridge/alive` every `aliveMs`. A watcher subscribes to that topic on connecting and runs a single-shot silence timer of three periods. Hearing the holder probably restarts that timer, which I still need to wire in `received`. When the timer fires while connected and `Watching`, with a non-empty `seenHolder_`, the watcher takes over. An empty holder means an earlier varnel that never publishes the installation topic, so it is left alone and only goes when it goes offline.

`takeOver` now needs a reason, so the log can say either "is free" or that the holder has not said it is alive for N s. `takeOver` reconnects, and when `decide` runs afterwards it still sees the stale "online" and the old holder. I remember that holder in `silentHolder_` and exclude it in `heldByOther`, and `hold()` clears it. The silence timer is also turned off on disconnect, and only armed in `whenConnected` when watching. One more snag: the holder hears its own alive messages. The alive topic must be handled before anything that treats incoming messages as commands, so it is not counted as refused.

The test sets `aliveMs` to 10 s and retains "online", then runs ten periods in three cases. With a silent named holder, the bridge must take over, log "which has not said it is alive for 30 s", and keep status "online" under its own installation id. After that it must send two alive messages in 20 s and refuse nothing. A holder that keeps speaking must not be taken over, and neither may an unnamed earlier holder. In those two cases nothing may be published below the base.